Some sources in the simulator are not laid out the way the project's formatter wants. Wrapped lines break where the tool would not, and one include sits out of alphabetical order. Bring them back into line so that a format check passes and later changes show only real edits.

In this file, two statements are wrapped earlier than the column limit requires. The first is the error message in checkOutputs, where an output path matches an input. The second is the boolean return in sameShard, which is split after the && even though it fits on one line. A formatter would join or re-break both. Behaviour does not change: the message text, the characters streamed to err, and the comparison logic all stay exactly as they are. I only move line breaks.

I could hand-tune the wraps to a style I like. It is better to accept what the formatter produces so that later runs don't fight it. The same pass touches other files in the same way: it sorts <algorithm> into place among the includes and rewraps some test vectors and EXPECT calls. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and a clean format check is the real proof.